The parameter that carries a FontSpec is named `spec` in makeFont and in VnLabel::setFontSpec, while VnLabel also has a member `spec_`. The two names are easy to mix up, which makes the font code harder to read. Rename the parameter to something clearly distinct, with no change in behaviour.

makeFont builds a QFont from a FontSpec. It picks a family list by face: Liberation Sans, Arial and DejaVu Sans for FontFace::System, and a serif list otherwise. It then sets the pixel size from the points via twips::pointsToPixels, clamped to at least 1, and copies the bold, italic and underline flags. The parameter is called `spec`. In VnLabel::setFontSpec that same name sits right next to the member `spec_`, so a line like `spec_ = spec` reads almost like self-assignment. I am renaming the parameter to `style`. Renaming the member instead would touch every use of `spec_` across VnLabel and gain nothing extra.

This is a pure rename. The header declarations of makeFont and setFontSpec need the matching name so they stay consistent, but callers are unaffected because parameter names are not part of the signature. Behaviour stays the same, so the existing font tests, if there are any, should pass unchanged. One thing to check is that no use of `spec.` is left behind in the function bodies.